After start-up the game shows nothing and only waits for the end. The start menu is missing, so a player cannot choose anything. The game should show its start menu and keep showing it until the program ends. If the menu cannot be shown because its pictures are missing, the player should get a plain message saying so and asking them to reinstall, and the game should then end cleanly. The start-up tests must check both cases. They must also keep checking that the pointer follows scripted moves and leaves no trace, now over a real menu.

Right now `Init_Game` loops on `Win95_Message_Pump` until `Programm_Ende` is set, and the screen stays black. The start-up tests depend on that. In `InstallationChecksInOrder`, the last run has every file in place (the config file is written empty) and expects an empty stderr. `PointerFollowsTheScriptWithoutTrace` reads each dumped PNG with `sichtbar`, which collects every pixel that is not black. It then requires all of them to lie in the 32×32 box at the pointer position. That only works because the pointer is the only thing drawn.

Once `Init_Game` calls `Menue_Init(0)` and then `Intro_Setup` in a loop, both tests change meaning. In the installation-check run the screen resource file is empty, so the menu has no pictures and `Intro_Setup` returns a negative choice. The game then reports through `Win95_Meldung` and breaks out, and `Init_Game` still returns -1. That run should now expect exit code 0 and the stderr "Meldung: Das Startmenü kann nicht angezeigt werden." followed by "Bitte starten Sie die Installation nochmals." The ü has to be written as the UTF-8 bytes \xC3\xBC so the comparison holds byte for byte. The message is only printed when `Programm_Ende` is not already set. A quit that arrives while the menu is up therefore stays silent.

The pointer test breaks outright, because the menu background is full of non-black pixels. One option is to store reference PNGs, the way the toolkit scene tests do with `bilder_pruefen`. But these frames come from data generated by `dorvin_datagen`, so any change to the generated pictures would make the references stale. That gives churn with nothing to show for it. Instead I compare frames against each other. The script dumps a frame at (100,100), moves to (300,200) and dumps again, then moves back to (100,100) and dumps a third. Frame c must equal frame a exactly, which is the real "no trace" statement. Every pixel that differs between a and b must fall inside one of the two 32×32 pointer boxes, with nothing anywhere else. I ask for more than 20 differing pixels in each box rather than a full box, because the pointer shape does not fill its square.

For reading, a helper `bild_lesen` returns the raw RGB bytes, or an empty vector when the file cannot be read. A second helper `unterschiede` turns byte offsets into (x, y) using a row width of 640. Because that width is assumed, `bild_lesen` also rejects any image whose width is not 640, so a wrong-sized dump cannot give misleading coordinates. The test asserts that a is not empty and that a and b have the same size before comparing anything. `unterschiede` stops at the shorter buffer, so it never reads past either one.

One edge case needs watching. If anything in the menu changes over time, a and c would differ and the test would fail. That is probably acceptable, since a start menu that changes by itself while the pointer stands still would itself be worth noticing. The 300 ms waits keep the timer thread's pointer updates settled before each dump. The three-dump script still ends with `quit`, and exit code 0 is still expected.

The tests should pin down four things. A missing-picture installation gives the exact two-line message and a clean exit. The pointer is drawn at both places. Nothing outside the two pointer boxes changes. Returning to the first place reproduces the first frame exactly.